Drawing a tank is split awkwardly today. A free function, DrawTank, in the drawing module takes an arbitrary surface, and another free function, DrawSlot, takes the whole Game and reaches into its frame and per-slot arrays. The game's own procedures pass *this into a helper that sits outside the class. We want drawing a tank to the game's frame to be something the game does itself, next to its other procedures. The pure figure-drawing routine stays usable on any surface for tests and benchmarks. The pictures drawn must not change.

Right now the drawing module has two free functions. DrawTank(surface, x, y, hull, turret, colour) traces the figure. DrawSlot(game, slot, colour) reads tankX, tankY, hullHeading and turretHeading for the slot and calls DrawTank on game.frm.canvas(). The tick calls DrawSlot(*this, curTank, …) twice per live tank, and a third time for the player. Tests call both functions directly. The game header says each procedure lives in its subsystem's folder, but tank drawing is not a procedure of the game, so the tick has to include the figure header and hand itself over.

My plan is to rename the surface-level routine to DrawTankFigure, so it stays a plain function that tests and the benchmark can point at a Canvas or a Recorder. I'll add Game::DrawTank with the same pose arguments, defined in the drawing folder, which draws onto frm.canvas(). I'll also add an inline Game::DrawSlot that forwards the slot's current place and headings. The rename is needed because a member DrawTank would shadow the free one inside Game. I could keep DrawSlot free and just add a member, but then the tick still depends on the drawing header. Moving it lets the tick drop that include. I'll also change the tick's `curTank == 0` check to kPlayerSlot, which I expect the world already defines; that needs a check.

Every call site has to move. The explosion, tick and battlefield tests use game.DrawSlot and DrawTankFigure, the figure tests and the benchmark use DrawTankFigure, and the header comment should name drawing/ as the tank figure's home. The behaviour must not change. The explosion tests should still expect black, then white, then hit-grey figures at the same coordinates. The wreck test should still find the grey figure untouched after five ticks. The primitive-by-primitive figure tests should pass unchanged apart from the name.